In a composite report, a member whose first design page is set to print to the previous page still starts on a fresh page. It should continue on the last page the member before it built, below that member's rows, when the paper size and orientation match. Its pages should number on from there. This matters so that short members do not waste paper or break the flow.

Today TRMReport exposes PageNoBase and MasterTotalPages to the composite, so each member builds from an empty page list and the composite appends its pages. Nothing tells a member where the member before it stopped. The header comment on OnEndPrintPage also describes page-end printing loosely. It should say that, when printing uncollated, the job ends after the page's copies. It should also say that the handler gets the 0-based index and printing goes on after the index it leaves there.

I will add to TRMReport a TRMContinuation field that holds the built pages, an index, CurY and Bottom. The page-building code then starts a pass on a copy of that page, with continuePage set. I will also add LastPageEndY and LastPageBottom, which the builder fills in at the end so the next member can read them. I prefer this to having the composite stitch page contents together afterwards, because the band layout has to resume at the saved position. The composite has to drop its own copy of that last page, since the member's copy replaces it. It also sets PageNoBase one lower and clears ContinueFrom afterwards. A test should pin down that two members end up on two pages with continuous numbering.